The glTF export does not match what the viewer shows. Vertex colours come out too light, because the viewer displays stored colours as sRGB while glTF reads COLOR_0 as linear. The Y-up turn sits in an extra root node instead of in the written positions, normals and node transforms. A shape with no texturing property of its own does not get the texture the viewer actually draws it with. Models with thousands of image blocks naming the same file search and decode that file again for each block. The export should look like the viewer's picture and stay fast on such models.

Today ConvertMesh clamps every colour channel to 0..1 and writes the result straight into COLOR_0. The viewer hands those same values to GL unchanged, so on screen they behave as sRGB. glTF takes vertex colours as linear, so a stored mid grey ends up brighter in any glTF viewer. I will keep the clamp, because GL clamps as well. After it, I convert red, green and blue with the standard sRGB-to-linear curve: a linear segment below 0.04045, the 2.4 power above. Alpha gets no conversion because it is not a colour. The fixture's 0.5 grey should then come out near 0.214, and the test should pin that value together with the clamped out-of-range vertex.

The Y-up turn is currently a separate root node named "Z-up to Y-up", with the scene's own root under it. Folding it into the data removes that node. The scene root then becomes the single start node, and every translation, rotation, position and normal is written in Y-up terms. I am adding a frame object for this. Its Direction maps (x, y, z) to (x, z, -y) when YUp is set and leaves values alone otherwise. Position applies the same map and multiplies by Scale. Normals take only the direction map, so scaling never touches them. For rotations, that map is a proper rotation with determinant +1, so T R T⁻¹ is the same angle about the turned axis. That means I can rotate the quaternion's vector part and keep w as it is. A test should check two things: the model's (0, 10, 0) becomes (0, 0, -10), and a quarter turn about Z appears as one about Y. GeometryFor has to apply the frame before AddGeometry, and its conversion can no longer be const.

Textures are keyed by image ID today. TextureFromImage runs Finder.Find, reads the file and calls AddTexture for every image ID, so two IDs that name the same file produce two reads and two textures. I will split the work into three caches. FindFile searches the roots once per stored name. ReadImage decodes once per found source path and keeps either the pixels or the error. FileFor picks the first image block of an ID whose file was found and read cleanly, and it warns once about each block before it whose file is not found or fails to read. TextureFor adds a file to the asset only when a mesh actually draws with it. After that it drops the decoded pixels, so large models do not keep them in memory twice.

Binding needs a test that asks "would this image bind?" without adding anything to the asset, so that it can mirror the viewer. The viewer's paint starts from whatever its previous paint left bound. When nothing binds at all, that is the texture the load made last. HasTexture answers the first question. LastLoadedImage walks the image blocks in reverse file order and returns the last one whose file reads cleanly, which is why the constructor now keeps Images in order alongside ImagesByID. The exporter's new binding walk uses both of these in place of the old own-image-per-object logic. It still needs a look that its warnings name the right object.

Names go through Utf8Text. I will now build on the shared DisplayUtf8 rather than keep a private byte loop, so that the export and the other JSON output agree on how bad bytes look. The old loop wrote a zero byte as U+2400. If DisplayUtf8 lets zero bytes through, I replace them with that symbol afterwards, and I skip the copy when there are none.

I also make decoded pixels opaque before they are stored, which should match how the viewer draws them. Several edge cases need tests. An ID with no image block gives a warning. A file that is found but fails to decode gives a "left out" warning with its path. Thousands of blocks naming one file should cause a single read and add a single texture.